Asking a comm queue for a buffer size larger than its 32-bit size can hold should always fail cleanly, not only for absurdly large values. A size just past the 32-bit range, such as 2147483648, should raise the out-of-memory error (code 1) before any memory is requested. The queue should keep its old storage and stay usable.

The queue tracks its buffer size in a 32-bit quantity, while fSetBufSize takes a long. The existing test only tries 1L << 40. That size probably fails simply because the allocation cannot be had, so it never checks whether the size fits. A value like 2147483648 is different: the allocation might succeed, and the size would then wrap when stored. The result could be a queue whose recorded size disagrees with its storage. I'll make fSetBufSize reject any size the 32-bit field cannot hold, before asking for memory, and raise EComm32Error with ecOutOfMemory. That way the failure looks the same as a real shortage, and the old buffer is left untouched. The exact boundary check in the queue still needs a look so that the largest representable size is still accepted.

The test should loop over both 1L << 40 and 2147483648L, using a fresh TCommQueue(16) each time. I'll use ADD_FAILURE rather than FAIL so one bad size doesn't hide the other, and SCOPED_TRACE to tell them apart. For each size it checks that the error code is ecOutOfMemory, that HasBuffer is still true, that fGetBufSize is 16, and that putting 20 bytes stores 15.